Today the game keeps its save files (extras.sav, config.sav, record.sav) in the same folder as the program and its data. That folder may not be writable or fitting for per-user state. Saves should go to a proper per-user config location, and installs that keep everything in one folder should still work. The benchmarks and tests that load the shipped game need to keep running against a fixed game folder.

The benchmark setup in OpenShippedGame points the program directory at KESTRUNE_GAME_DIR through SysSetProgramDirectoryForTests, then makes that directory current before loading sprite sheets and the course list. CloseShippedGame clears the override by passing nullptr. Once saves come from a separate config folder, LoadExtras no longer changes into the program directory; it opens extras.sav through OpenSaveFile(SysConfigFolder(), ...). From then on, "program directory" is the wrong idea. There is now a game folder for read-only data and a config folder for writes, and both live in a new paths module.

For tests and benchmarks the simplest route is a one-folder mode: SysUseOneFolder(dir) points game data and config at the same directory, so writes stay in the test folder. Passing nullptr clears it. I replace the old calls with SysUseOneFolder and SysMakeGameFolderCurrent, and include platform/paths.h. The same swap applies in the course loader, the data-loading test fixture and the save-file tests. For the unwritable-folder test, I still need to check that saves under one-folder mode go to the override directory and never to the current folder.